The server-lock wrapper's Lock and Unlock return a bool that callers are free to drop. A thread that already holds "RTServerConfig" gets false, and a caller that never checks may go on to unlock a lock it never took. Callers should be made to look at the result, and the comment should say how the lock is meant to be taken.

Today ServerLockRef's Lock(caller, timeout), Lock(), Unlock(caller) and Unlock() all return bool. Nothing forces a caller to read it. Its comment only says it is the server lock as LockGuard takes it, through the server-context port. The port's LockServer returns false at once when the calling thread already holds the lock, and UnlockServer returns false unless the thread holds it. So a bare Lock() call inside code that already holds the lock silently does nothing, and a paired Unlock() can then be a mismatched release. I mark all four [[nodiscard]]. That matches the port methods, LockServer and UnlockServer, which are being marked the same way. I also rewrite the comment to name "RTServerConfig", explain the false-when-held rule, and say to take the lock only through ServerLockGuard, which skips a lock the thread already holds.

IsLockedByCurrentThread and GetLockName stay as they are. Every existing call site that drops the result now gives a warning. I probably need to find those and either move them to the guard or check the result. I still need to confirm that ServerLockGuard really skips a lock the thread holds, as the new comment says. A test should pin down that locking twice on one thread returns false and that the guard releases only what it took.